When a scan reads more pages than the page cache can hold, every cache miss allocates a fresh page entry and every eviction frees one. That makes each read pay for a page-sized allocation and deallocation. Cache misses should reuse memory from evicted clean pages instead, so large scans stop churning the allocator.

Today Get builds a new CachedPage with make_unique on every miss and emplaces it into pages. MaybeEvict then erases each victim, freeing both the map node and the page. In a scan larger than the cache, each read evicts one entry and allocates another. I will make pages a named PageMap type and keep evicted entries as extracted node handles in a spare vector. That recycles both the hash node and the CachedPage with its buffers, which is better than pooling only the CachedPage objects. On a miss, Get takes a spare node if one exists, resets dirty, image, image_number and image_blocks, rekeys it and reinserts it. Otherwise it makes a node through a scratch map. The victims are probably all clean by the time MaybeEvict runs, but that needs a look.

The spare list has to stay bounded. I only keep a node while spare.size() is below the current victim count, and DropAll must clear spare along with pages. A test should check that a reused page carries no leftover image or dirty state, that a scan beyond capacity still returns the right contents, and that DropAll leaves nothing behind.